When the simulated-bus launcher is stopped by a signal, the bus never gets torn down. This happens with Ctrl-C, a SIGTERM from a test runner or CI timeout, or a hangup when the terminal closes. The bus's folder under /tmp is left behind, and repeated runs pile up stale folders. The launcher should always take the bus down, whether the program it started exits normally or the launcher itself is told to stop. It should still report the program's exit status, or 128 plus the signal number, the same as now.

Today the launcher runs the program with g_spawn_sync and then turns the wait status into its own exit code. If the program exits, that is WEXITSTATUS. If it was killed, that is 128 plus WTERMSIG. Cleanup of the bus probably lives in a destructor or on the normal return path out of main. That works when the child ends by itself. A SIGTERM, SIGINT or SIGHUP sent to the launcher, though, runs the default action and kills the process outright, so no destructor runs and the /tmp folder stays behind. A handler doing cleanup would be limited to async-signal-safe work, and tearing down the bus is not that.

My plan is to block SIGTERM, SIGINT, SIGHUP and SIGCHLD at the very top of main and wait for them with sigwait. The blocking has to happen before anything else starts a thread, because the bus runs its own thread and threads inherit the mask. If any thread left them unblocked, a signal could be delivered there and kill the process. I'll switch to g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD so that I get the pid and the child stays unreaped. Then I loop on sigwait. A terminating signal makes main return 128 + sig, which unwinds normally and takes the bus down. SIGCHLD leads to waitpid with WNOHANG on the child, keeping the existing status mapping. If waitpid doesn't return the child, for example on a spurious or coalesced SIGCHLD, I keep looping. SIGCHLD must be blocked before the spawn, otherwise an early exit of the child could be missed. Blocking first covers that, because a pending SIGCHLD is still picked up by sigwait.

The child would inherit the blocked mask through fork and exec, which would make Ctrl-C do nothing in the started program. So I'll pass a child-setup function to g_spawn_async that clears the mask, so the program behaves as if started directly. I won't forward signals to the child. A terminal Ctrl-C already reaches the whole process group, and if only the launcher is signalled it simply exits. The downside is that a child which ignores the signal may outlive the launcher. I accept that, and say so in a comment.

A test should start a long-sleeping program under the launcher and send SIGTERM to the launcher. It should then check that the exit code is 128 + 15 and that the bus's /tmp folder is gone. The same check with SIGINT is worthwhile. Normal exits still need to map to the right codes: exit 3 gives 3, and a child killed by SIGKILL gives 137. I also want a check that the child does not start with these signals blocked. One way is to have the child kill itself with SIGTERM and confirm the launcher reports 143.